Several test sources are out of step with the project's clang-format style, so a format check (or anyone running the formatter) reports changes in files nobody meant to touch. The problems are includes out of alphabetical order, a space before brace initializers, an enum brace on the same line, and long calls wrapped in ways the formatter would not choose. I want these test files brought into line with the configured style, with no change in behaviour, so that later real edits to them show only meaningful differences and the format check stays quiet.

The main-window test file needs no change in behaviour. The trouble is only its layout. The include block is not sorted. "core/db/dbcontrol.h" sits above "core/common/programpaths.h", and "core/recorder/recorderstate.h" comes after the service headers. "ui/ecg/pageecg.h" sits among the "ui/main" headers, and <QSignalSpy> comes before <QSemaphore>. The formatter's include sorting would move all of these, so any run of it rewrites the file.

Beyond the includes, the file uses brace-initialisation with a space: `std::atomic<int> dialogs {0}`, `heartbeats {0}`, `queries {0}`, and `QStringList {…}` inside the QCOMPARE about opened dialogs. The configured style evidently wants no space there, `dialogs{0}`. The anonymous `enum Item : int {` keeps its opening brace on the same line, while the style puts it on its own line. The QCOMPARE on `window.pageEcg()->recordingFolder()` is wrapped mid-expression at the `+ QStringLiteral("/QTR-1010000042/")` continuation. The formatter would instead break after the first argument and put the whole expected path on the next line.

The same pattern shows up in the neighbouring test files. In the CLI account and transfer tests, the long `cli.start(...)` call needs its argument list wrapped, and the `QCOMPARE(run({...}, ...), 0)` calls need to break right after the open parenthesis. The `storePath` chain needs to break before `.filePath`, and the `&&` continuation needs re-aligning. The module test has the same unsorted dbcontrol include and the same `{...}` spacing in its `QList` literals. I'm treating this as one formatting sweep across these test sources. That beats fixing one file and leaving the check failing on the others.

I'll apply the formatter with the project's existing configuration rather than hand-editing to taste. Hand edits would drift from what the tool produces, and the next run would churn the files again. I'm not changing the style configuration either. The goal is to match it, not to loosen it to fit the current code. Other test files may have the same drift. They probably should be run through the formatter too, and that still needs a look.

Reordering includes is the only part that could in theory change meaning. That happens if some header depends on another being included first. Here every header is either a project header or a Qt header, and each should be self-contained. Still, a full build of the test targets is what confirms that nothing relied on the old order. The brace spacing and line wrapping cannot affect semantics. In particular, the `QStringList{...}` and `QList<...>{...}` literals stay wrapped in their extra parentheses inside QCOMPARE, so the macro still sees the comma-containing initializers as one argument.

No new test is needed, since behaviour does not change. The existing suites are the check. The remote-data, heartbeat, account-worker, maximise and ECG-folder cases in the main-window test, plus the CLI and module tests, should all pass exactly as before. Running the formatter in dry-run or check mode over these files afterwards should report nothing. That is the real acceptance criterion for this change.